The RAR 2.0 LZ decoder is slow. Every decoded code goes through the shared bit input, and every output byte goes through per-byte window wrap, flush and end-of-file checks. Decoding should be faster on long files, and the output must stay byte-for-byte identical, including matches at the longest distance.

Today DecodeLong takes the RarBitInput by reference, finds the code length by scanning decode_len_, and skips the bits itself before returning the bare symbol. Decode skips only on the quick path. I want the LZ loop to keep its bit position in a local RarBitCursor so it stays in registers. A helper that takes the input or cursor by reference would force that state back to memory on every long code. So DecodeLong takes only the peeked bits and returns the symbol with the length packed in above bit 12, the same layout as the quick_ entries. Decode then has a single skip for both paths. The cap that sends an out-of-range index to 0 stays, so the symbol is still below the count.

Decode now takes a cursor, with an overload for RarBitInput. DecodeLz in the unpack20 code gets local-state stretches around this. Tests should confirm that codes longer than kQuickBits still decode. They should also check that a match at distance 1,048,576 after a window's worth of output yields the bytes from a whole window back.